The crash-state tests are slow, and the disk sets their pace rather than the work they check. For every state the explorer writes, the fixture lays the state out on a real disk, and each recorded save flushes to that disk. The in-process "list" run for every state also writes its output to a file on the same disk, and that file is truncated each time. These tests model the disk themselves and gain nothing from real storage. They should run at memory speed where the machine allows it and still work where it does not.

Today the fixture derives from test_files::TempFolder and canonicalises dir_. It puts "work" and "scratch" directly under dir_. The run happens in "work", and the explorer lays out every state in "scratch". The explorer's saves flush, and every state is rewritten into scratch, so on a real disk the fsyncs and rewrites dominate. List() is called once per state. It redirects stdout to dir_/"list-output", opened with O_TRUNC, and then reads that file back. That is another disk truncate and write on every state. The explorer models the disk itself, so none of this real I/O gives the test anything.

For the two folders, I want them in a tmpfs when one is there. /dev/shm is the common one on Linux. If it is a directory, I mkdtemp a unique "vistopa_crash.XXXXXX" under it and canonicalise the result. I canonicalise for the same reason dir_ already is: paths may be compared or printed. If the /dev/shm check fails, or mkdtemp returns null, I fall back to dir_ so behaviour is unchanged on machines without it. The error_code overload of is_directory keeps a missing /dev/shm from throwing. Work() and Scratch() then hang off a private places_. Because places_ may lie outside the temp folder, TempFolder's cleanup won't reach it. I add a TearDown that remove_all's places_ only when it differs from dir_, then calls the base TearDown. I'd rather not move the whole TempFolder into /dev/shm: other fixtures share it, and only this one has the per-state cost.

For List(), a memfd_create'd descriptor is cleaner than another file in /dev/shm. It needs no name on any filesystem, leaves nothing to clean up, and is Linux-only, like the tmpfs choice. Because the output now lives only in the descriptor, I can no longer close it right after dup2. I keep it open, lseek back to offset zero once stdout is restored, read it out in a loop, and then close it. The read position matters: writes through the dup'd stdout advance the shared offset, so without the lseek the read would return nothing. An EXPECT_GE on the descriptor flags a failed memfd_create instead of dup2'ing -1 silently. I still fflush stdout before the swap, as now, so nothing buffered leaks into the capture.

The existing crash-state tests should pass unchanged and just run faster. Worth confirming: nothing else in the fixture builds paths from dir_ and expects them to sit beside work and scratch. The comment there now says "elsewhere" rather than "beside" for that reason. Also worth confirming that listings of scratch still see only the expected entries, since the mkdtemp folder only holds work and scratch.